When a learner submits an error report and the feedback database takes the connection but cannot take the row in time (for example because another session holds a lock on the ErrorReport table), the report has no clear deadline for the statement itself. Even when the learner is told "提交错题反馈失败！", the insert can stay alive on the server and the row can appear once the lock is released. A report must fail within a bounded time, and a report the learner was told failed must never be stored later.

The submit path already bounds the connection phase. The connect_timeout comes from the string's own value when it lies between one second and FeedbackStore::MaxConnectSeconds, and otherwise defaults to that maximum. The existing silent-server test checks that a failure comes back quickly, but it compares against a hard-coded 6000 ms, separate from the constant it depends on. Nothing I can rely on bounds the statement once it has been sent. A locked table blocks the INSERT on the server, and the client either waits or gives up on its side. Giving up by dropping the connection is probably what happens today, and it is not enough. As the comment I am adding to cancelStatement says, PQfinish alone does not stop a statement the server is still working on, so the row commits after the learner saw the failure message.

The fix has two parts: a statement deadline, and a real server-side cancel when that deadline passes. I want the limits in one value, a FeedbackStore::Limits with connectSeconds, statementMs and an overall capMs(), passed to a new FeedbackStore(conninfo, limits) constructor. The existing FeedbackStore(conninfo) constructor delegates with defaults, and connectSeconds() takes its maximum from the limits rather than from the constant directly. A test can then shrink the statement deadline to 500 ms without waiting on production values.

The wait may end on a different thread from the one running libpq, so the cancel has to be usable across threads. PQcancel is documented as callable from any thread, and a small Cancel object holding a PGcancel under a mutex handles it. arm() runs before the statement is sent and returns false if a cancel already arrived, so nothing gets sent. disarm() frees the handle after the statement ends. cancel() marks the object as cancelled and fires PQcancel if a handle is armed. This closes the race where the cancel arrives between connecting and sending. The plain insert(row) keeps its signature by building a local Cancel and calling the new overload.

The existing timing assertion should be expressed as MaxConnectSeconds * 1000 plus 3000 ms of slack, so it follows the constant instead of a magic 6000.

The new test locks ErrorReport IN ACCESS EXCLUSIVE MODE from a separate libpq session inside an open transaction. It then runs insertWaiting with statementMs set to 500 and asserts the result is not ok and that it took less than limits.capMs(). After that it commits and closes the locker. Because a cancel is asynchronous, the test must not check the table at once. It polls pg_stat_activity, waiting up to 20 seconds, until no non-idle INSERT INTO ErrorReport remains, and only then asserts that storedRows() is empty. That pins down the property that matters: a failed report never shows up later.